The built-in guide says nothing about the room settings that now exist. Restaurants can describe their tables, joinable tables, meal lengths and kitchen capacity in the "Sala e tavoli" window. The register offers free tables with Ctrl+B and asks before saving a booking that breaks the room's rules, and the calendar shows how full each day is. None of this is explained, so users cannot discover it. The guide needs its own topic for the room settings, with a worked example. The overview, booking and calendar topics should mention these features where they apply.

The guide's text lives in this file as lists of paragraphs. `panoramica` builds the long overview, and the booking and calendar topics are slices of it. `ParagrafiGuida` gives Prenotazioni `panoramica(false).mid(1, 9)`, and the two calendar topics `mid(10, 6)` from the non-meal or meal-only variant. `esportazione` is the only topic with its own list. `TitoloGuida` and `ArgomentiGuida` enumerate the topics by hand. Nothing here knows about the room features.

The overview needs three additions. The opening paragraph should say that tables are described once in the room settings. The register part needs a paragraph about Ctrl+B, which lists free tables and joins ordered by fewest empty seats, and about the three save-time questions: an unknown table, too few seats, kitchen capacity exceeded. I place that paragraph right after the known-guest paragraph and before the paragraph about preview and Excel export, because it belongs with filling in the form. The covers paragraph in the calendar part only grows a few sentences about the fill table, so it adds no new list entry.

Inserting one entry in the register part shifts every later index by one. The Prenotazioni slice has to become `mid(1, 10)` to keep its last paragraph and include the new one. Both calendar slices have to move to `mid(11, 6)`, otherwise they would start one paragraph early with the Excel paragraph and drop their last one. This fragility is the main risk of the change. I considered adding the room paragraph at the end of the list instead, but then it would land in the wrong topic or outside every slice. Keeping index comments and fixing the numbers is the smaller, honest fix.

The room settings are a topic in their own right. They would not fit well inside the overview's slices, so I give them a separate list, `sala()`, like `esportazione()`. It covers what the settings are and where they are saved (sala.json in the data folder, shared across workstations), how the window is used from the keyboard, and what a save checks: names, positive whole-number seats, and joins of two or more tables. It also explains conflicting saves and damaged files, then meal length and kitchen capacity. A trattoria example walks through setting up a room, then a Ctrl+B search for six people, then the save questions. Each sentence must match what the register and the settings window actually do. The "Tavolo 12" equals "12" rule, Ctrl+T, Ctrl+U and the rest still need a check against that code.

The `ArgomentoGuida` enum needs a `Sala` value, which still needs a look in the header. Both switches need a case, since they return `{}` after the switch rather than using a default. The new value goes at the end of `ArgomentiGuida` so existing topics keep their order. The title is "Impostazioni della sala." Whatever opens guide topics, such as a menu or the F1 handling in the settings window, probably needs updating elsewhere.

A test should pin the slice boundaries. The Prenotazioni topic's last paragraph should be the preview-and-Excel one, and the new room paragraph should come right before it. The calendar topics should start with the paragraph that used to be at index 10 and end with the same paragraph as before, for both `soloPranzoCena` values. `ArgomentiGuida` should list six topics with Sala last. `TitoloGuida(Sala)` and `ParagrafiGuida(Sala)` should not be empty, and `TestoGuida` should join them without error.